The expander's tests each carry their own copies of the same scaffolding: a seeded random-bytes generator, a thread timer that answers message boxes and keeps their text in a global, and a save-and-restore of the current directory done by hand in SetUp and TearDown. Other test files repeat the same code. This scaffolding should be shared so each test says only what it checks. Also, the test of a retried first disk only counts loads. It should show that the disk put in on the retry is really copied again and that the progress bar starts over.

Today the fixture keeps a file-level `boxTexts` vector and two callbacks, `AnswerBox` and `AnswerBoxes`. A `SetTimer` call arms them every 50 ms. `AnswerBox` finds a visible "#32770" window on this thread, reads its static text, and sends IDOK. SetUp clears the vector and starts the timer. TearDown kills the timer and restores `previousDir`, which was taken with `port::CurrentDir()`. `RandomBytes` is a local mt19937 seeded with 9. The screen-run tests do the same box answering with their own `AnswerOneBox`, and the display-screen tests save and restore the directory by hand. So I'm moving all of this onto shared pieces: `RandomBytes<std::string>(40000, 9)` from the generated-bytes support, `InDirectory` for the directory, and `TBoxAnswers`, which collects box texts in `Texts`.

I'll hold the fixture's directory and box answerer in `std::optional` members and emplace them in SetUp at the same points where the old code changed directory and started the timer. That lets TearDown go away. Destruction then restores the directory and stops the answering. Because `boxes` is declared after `inDist`, it is destroyed first, so box answering stops before the directory goes back. That is the same order as before. The screenshot test used to kill the timer so the moment could answer the message itself. Now `boxes.reset()` does that job, and nothing else in that test changes. The assertions change from `boxTexts` to `boxes->Texts` and compare the same vectors as before.

The real gap is in `ARetryOfTheFirstDiskLoadsAndCopiesAgain`. It asserts two "Please Insert Disk #1" boxes and three loads: SourceDir twice, then TempDir. But it would pass even if the retry reused what the first pass copied. To show the disk put in is what lands in TempDir, I'll wrap the `BeforeComplaintAnswer` hook that `InsertWhenLocateAsks` installs. The wrapper calls the original first, then rewrites dist's install.cfg with a different title line. After the run, TempDir's install.cfg must hold that new text.

For the progress, I need its position at each load. The loader lambda only gets a path. So I'll give the fixture a `TUNZIP* expanding` that `Expand` sets for the duration of the run. When the pointer is set, the loader records `ProgressBar1.Position()` into `progressAtLoads`. I clear the pointer after the run, because the screenshot test builds its own TUNZIP with `Loader()`. Leaving it null there means nothing is recorded and nothing dangles. This is less intrusive than adding a hook to TUNZIP only for a test.

With the two-entry finstall.cfg, the progress range is too small to tell a restart apart from continued counting. So this test writes a finstall.cfg with twenty "Installation Directory" lines. That gives `progressMax` of 22. The expected positions at the loads are 0, 3 and 6. The first load comes before anything is copied. The second comes after the first pass copied its three support files. The third comes after the bar restarted from 0 and counted the three support files again plus the three expanded files. A bar that failed to reset would show a larger last value. I'll put that reasoning into the assertion message.

Other test files change in the same way. ScreenRun and DisplayScreen move onto a shared install-mode fixture that resets `Global.UninstallMode` and provides `scratch`. The setup.exe process tests move onto a driver for the running process. The include order here also gets sorted, with `state/Global.h` moving into its alphabetical place.